The benchmark report can only show timings in milliseconds, with budgets in milliseconds. We also want figures in other units, such as grid memory in bytes per row. These figures should be checked against a budget in the same unit and should appear in the terminal table and the Markdown table like any timing.

Today the result table formats every median and p99 through milliseconds(), which picks 0, 1 or 3 decimals by magnitude and always appends " ms". budgetOf() prints "≤ N ms" from budgetMs. A case that measures bytes per row would be mislabelled. So I generalise. I add a figure(value, unit) helper that does the decimal choice once, and milliseconds() becomes a thin call to it. median() and p99() format a result's stats with result.unit. Keeping one formatting rule for every unit is simpler than branching by unit. The result struct has to carry budget and unit instead of budgetMs, and budgetOf() and verdict() then read budget. The suite has to copy the unit from the case. The comparison table stays on milliseconds, because sqlite3 timings are always times.

A budget like "≤ 1024 B/row" is wider than the old 10-column field, so the text budget column needs a wider constant. A test should run a figure case whose runs give values, and one where a run gives nothing. It should check the count, the median and the unexpected count. It should also check the exact Markdown row, including the "B/row" unit and the "MISSED (1 unexpected runs)" verdict.